Today an existing database file can only be opened read-write. Something needs to look at a file without any chance of writing to it, such as a watcher or a second process reading an archive another writer owns. There should be a way to open an existing file that can never modify it, while still getting the same damaged-file and locked-file errors.

Right now open_database_file checks the file, connects with SQLITE_OPEN_READWRITE, and reads sqlite_master once. That read maps a damaged file to 3049 and a locked one to 3260. Nothing lets a caller ask for less than write access. The header comment promises this layer does not write to the file, but the connection itself could still write if anything asked it to. I want a read-only Database open, which probably means Database::open_read_only built on this function. For that, the open itself has to be restricted. I don't want to trust callers to avoid writes.

I'm adding a small access enum and passing it as a trailing parameter that defaults to read-write. Existing calls then keep their behaviour unchanged. The implementation only has to choose SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE. A separate function would copy the check and the schema probe for no benefit. The never-create rule stays because neither flag includes CREATE.

Tests should cover three things. A read-only open must reject a write instead of performing it. The same open should still raise 3049 on a corrupt file and 3260 on a locked one. The default path must keep its current read-write behaviour.